Every front end (web, window, keys tool, screenshot tool, tests) wraps a key press in its own try/catch. The copies have already drifted: some map out-of-memory to an error and some don't. I want one shared way to press a key and get any calculator error back, so every front end handles errors the same way.

In the web entry point, jisuanji_press runs the key's press handler on calculator->form inside a try block. It returns error.code() for an rt::RuntimeError and the OutOfMemory code for std::bad_alloc. The window's press, the keys tool and the shot tool each carry their own version of this. The shot tool and the test helper catch only RuntimeError, so an allocation failure gets past them. Keeping all these copies in step is the real problem.

I'll add a calc::press in calculator/press.h. It takes a handler and a form and returns std::optional<rt::RuntimeError>. It turns bad_alloc into the OutOfMemory RuntimeError, so every caller gets that case. That lets jisuanji_press become a lookup followed by error->code() or 0, and it can drop <new>. It keeps its noexcept and the -1 it returns for a key out of range. Any other exception still ends the program, as the comment says. A test should check that a failing key returns its code, that a normal key returns 0, and that bad_alloc maps to OutOfMemory.